Compacting a document is meant to drop only finished tasks that were due before today. A recurring appointment series marked done, whose occurrences all lie in the past, must survive compaction. Today it can probably be treated as a finished task and deleted, which quietly loses calendar history. Compaction should leave every appointment alone.

Compaction probably picks records by the task fields alone: done, with a due date before today. An appointment built with `appointmentAt` also carries `Done` and a due date. So a past series that someone marked done matches the same test as a finished task, even though it is calendar data and not a to-do item. The fix I want is for compaction to decide by kind. Only records that are tasks can go. An appointment, recurring or not, stays whatever its `Done` flag says. I prefer this to a guard on `schedule.rule` or on the date of the last occurrence. Those would still delete a single past appointment that is marked done, and nothing in the name of the operation promises that.

The test should be built to tempt the old rule. It adds a series that started 30 days ago with `FREQ=WEEKLY;COUNT=2`, so both occurrences are past, and sets `Done` to true. After the save, `appointments()` should still hold exactly one record. The existing checks must still pass unchanged: the removed tasks, the task due today, the medium task, the path handling and the written result. Whether the series should count toward the number that the write callback sees still needs a look.